A property list with very deep nesting, in XML or binary form, can run the reader out of stack and crash the application. A binary list whose objects refer back to each other in a circle has the same effect. Because the settings file is read on every start, one such file means the app fails every time it launches. Such input should simply count as unreadable, while ordinary nesting still reads. An unreadable settings file should be moved aside once, kept for inspection, and the defaults should apply, so the next start is clean.

Today `UserDefaults::reload` clears `m_values`, calls `PropertyList::readFile`, and keeps the result only if it is a map. It never asks why a read failed. If the parser or the conversion into `QVariant` recurses once per nesting level, a file with tens of thousands of nested `<array>` elements runs out of stack before any result comes back. Nothing can catch that. Since the settings are loaded at startup, the same file brings the app down on every launch.

The fix has two sides. The reader must refuse excessive depth before recursion starts. A cap on depth, `PlistNesting::kMaxDepth`, gives one number that both the XML and the binary paths check against, and the test can refer to it instead of a hard-coded value. The binary format adds a case XML cannot produce. An array in the object table can reference any object index, including one already on the path, so a three-object cycle is infinitely deep even though the file is tiny. A depth counter also stops that, because the walk down the cycle keeps adding levels until it passes the cap. I would rather refuse these inputs up front than try to catch the failure afterwards.

On the settings side, a file that fails to read, or reads as something other than a dictionary, gets renamed to the same path with `.unusable` appended. Any older file with that name is removed first. The move is logged, with a separate message if the rename fails. A file that does not exist is not a failure and must not produce a log line or a rename, so `reload` returns early in that case. It checks `isSymLink` as well, so a dangling link still goes through the read and the set-aside path rather than being silently skipped. Once the bad file is out of the way, the next `setObject` writes a fresh file, and a second store reads that back.

For the tests I need inputs that are cheap to build. For XML, a helper that repeats `<array>` n times around `<true/>` is enough. Depth 200 must still parse, `kMaxDepth + 1` must be refused, and 50000 and 500000 must be refused without crashing. For binary I write a small builder that emits `bplist00`, one-element arrays (0xA1 with a 4-byte reference) ending in an empty array (0xA0), then the offset table, then the trailer. The trailer holds six zero bytes, offset and reference sizes of 4, the object count, top object 0 and the table offset, each 8 bytes big-endian. A `next` function pointer selects a plain chain or a circle. A chain of 100 must come back as a `QVariantList`, while a chain of 50000 and a circle of 3 must both return no value.

The settings test writes the 50000-deep XML as `settings.plist`, opens a `UserDefaults` on it and registers a default. It then checks that the default is returned, that the original file is gone and the `.unusable` copy exists, and that a value set afterwards survives into a new store. That proves the next start really is clean.

While I am in this file I also respace the brace initialisers (`QVariantList { ... }`, `{ { "level", 4.0 } }`) to match the formatting used across the other test files. It is cosmetic only. The new includes are `<vector>`, `QFile`, `QFileInfo` and the nesting header.